Loading a saved driver record resets the edge element count and the baffle side count of a subdivided baffle outline to their defaults. That outline stores more edge elements than it has nodes, so valid saved values are lost. The repair step should keep in-range values up to the size of the edge tables. It should still fix values that are truly out of range.

Today MendDriverRecord clamps EdgeElementCount, BaffleNodeCount and BaffleSideCount against the same limit, kLastNode, which is shell::kBaffleNodeSlots - 1. For the node count that is right. The two element counts, though, index the edge tables, and a built outline subdivides its sides into many more elements than it has nodes. A record holding something like 160 elements falls outside the node bound, and MendRange resets it to 4 for EdgeElementCount or 0 for BaffleSideCount. I don't want to raise the node bound, since BaffleNodes is sized by the node slots. Instead I'll bound the two element counts by shell::kEdgePointSlots, which is the size of the edge tables, and leave BaffleNodeCount as it is.

In the mend tests I'll add two cases. One sets EdgeElementCount to kEdgePointSlots + 1 and expects it reset to 4. The other sets 160 elements and BaffleSideCount at exactly kEdgePointSlots and expects both kept. Together they pin the upper bound as inclusive. The 160 case assumes kEdgePointSlots is at least 160, which I should confirm. I should also check that code reading these counts indexes the edge tables and not the node array.